The day‑evening‑night figures (Lday, Levening, Lnight and Lden, per day and overall) can only be worked out when every sample of the survey sits in one contiguous span. Surveys read in compact form, or a file at a time, do not hold their samples that way, so these figures cannot be computed for them without first gathering everything into one array. The figures should be computable from samples handed over in time‑ordered pieces, and they must match the one‑span result exactly: same days, same parts, same coverage and overall levels.

Today `denLevels` takes the whole survey's samples as one span and walks calendar days. It starts at the parts‑day of the first record and ends at that of the last. A parts‑day is the calendar day, or the one before when the instant is earlier than that day's `dayStart`. For each day it builds four bounds from `instantOfHour`, skips samples before the first bound, and moves one index through the span, adding samples to the day, evening or night sum. It clips each part's length to the survey's span, from `first` to `last` plus the interval, and folds each day's sums into an overall total. The index carries over from day to day, so the span has to be whole.

That is the problem for a store that hands samples back in pieces, for instance a compact form where `samples` is empty, or files read one after another. I could copy everything into one vector first, but that defeats holding the records compactly. So I want the same walk turned inside out. The day, its bounds, the current part and the running sums become state that survives between calls. `add` takes one piece, and `finish` closes what is left. I'll call the class `DenSweep` and keep `denLevels` as a thin wrapper that builds one, adds the whole span and finishes. Existing callers then get identical results, and there is a single piece of logic to trust. The period figures get the same treatment alongside this.

The state splits cleanly. `beginDay` sets `open_` only while the day is at or before `lastDay_`. It computes the four bounds, resets the three sums with their clipped lengths, and sets `part_` to -1, meaning no sample has reached the day's first part yet. `endDay` adds the day's sums into `overall_`, pushes the day's levels with its date, and begins the next day. In `add`, each sample is placed in the loop: a sample before `bounds_[0]` falls in no part and is dropped, as the old skip loop did. Otherwise `part_` advances while the sample is at or past the next bound. If a part is found, the sample goes into it; if it runs past the night, the day ends and the same sample is tried against the next day. Days with no samples are therefore still emitted. A sample after the last day finds `open_` false and is ignored. `finish` ends any days still open, so trailing empty days appear just as the old loop produced them, and then computes the overall levels.

`PartSum` moves into the class as a private nested type. The helpers that turn sums into levels can no longer name it from the anonymous namespace, so I make `levelOf` and `levelsOf` templates over anything with `energy` and `length`. Making the type public only for their sake would be the worse choice.

Edge cases: a survey without `first`, or hours that fail `dayPartsProblem`, leave the sweep closed. `finish` then returns an empty result with no overall levels, as before. The sweep keeps a reference to the survey, so the caller must keep it alive until `finish`. Pieces must arrive in time order; nothing checks this. The header needs `<array>` for the bounds and sums.

Tests should pin down that compact reading, where the sample vector is empty, gives the same figures as normal reading. They should also pin down that a piece boundary falling mid‑part, mid‑day or across empty days changes nothing, including the day list, the coverage and the overall Lden.